The synthwave visual builds its sky in separate passes. The frame is cleared to the backdrop. The sky gradient is painted over the top part, and the sun's glow is blended on top of that. Each pass walks the same rows again, which is wasted work on every frame.

I want the cleared backdrop, the sky gradient down to the horizon and the glow produced in one pass over the sky rows. The result must match the separate passes pixel for pixel. Rows below the sky are to be left untouched, because the floor covers them. When the fast path cannot apply, the old drawing has to be used instead.

Today DrawSynthwaveVisual runs FillVerticalGradient from 0 to the horizon and then DrawGlow for the sun. The visual table also marks SYNTHWAVE as not painting its own backdrop, so a clear probably happens before the visual runs. The glow path already has a single-pass writer, WriteGlowPixels. It can fill each row with one opaque backdrop colour before laying the glow on it, while the row is still in cache. FillWithGlow uses that for a flat backdrop. A sky is not flat, though: every row has its own gradient colour.

My plan is to generalise the backdrop into a per-row colour table. That is a small struct holding the colours, a step that is 0 for one colour shared by every row, and a row count. Only rows [0, rows) are filled, and the rows below are left alone, glow included. The ramp code (FillVerticalRamp) gets split so that its device-row setup can be reused to compute each row's colour exactly as the gradient would. The new entry point is FillSkyWithGlow. It fills the rows with the backdrop-plus-gradient colour and then runs the glow writer. I choose this over going on layering full-surface passes because the point is to touch each sky pixel once. Reusing the ramp maths, rather than writing new interpolation, keeps the output bit-identical to FillVerticalGradient.

The function refuses and draws nothing when the transform is not a plain uniform scale and shift. It also refuses when the frame's w × h does not cover the whole surface, because a partial frame would leave uncovered pixels that the caller expects to be cleared. SYNTHWAVE then becomes a visual that paints its own backdrop. On refusal it falls back to Clear with the backdrop, the gradient and DrawGlow. The ToRgba helper turns into the public VisualRgba, so the synthwave code can drop its local lambda and the test can build a clear colour from it.

The edge cases are several. The sky's foot can fall mid-row, for example at 70.4, or on a row boundary such as 70, and the mid-row case must hold at scale 1.5 and 1.25. A glow can sit centred on a pixel edge, so its row halves mirror. It can sit off-grid, reach below the sky, or have radius 0. The partial bottom row has to be counted as sky, so the sky spans ceil(skyBottom × scale) device rows.

The test fills a surface with a marker colour and runs FillSkyWithGlow on it. It compares that surface with a reference built by Clear, FillVerticalGradient and DrawGlow, demanding zero differing pixels in the sky rows and the marker untouched below them. It then checks that a frame one pixel short in width or height is refused and leaves the surface unchanged.